The installer writes an action log when asked with /LOG or --log=, but the uninstall program cannot. Support staff who deploy Kodrix unattended get a record of the install and nothing for the removal. The uninstaller should accept the same switch and write its log to the same places, in the same form. That covers a named host path, a Windows path, or a default file in the user's temporary folder. The log should hold its question and answer, each removal step and the result. The installer's first log line also reads badly in windowed runs and should put the mode first.

Today the installer's OpenLog works out the log path itself. An empty /LOG means a file named by DefaultLogName("setup") in the folder that TemporaryFolder picks. That helper tries TEMP, then TMP, then the profile's AppData\Local\Temp, then the Windows folder's Temp, then the current folder, and takes the first one that exists. A value starting with '/' is used as a host path. Anything else is converted from UTF-8 to CP1250 and mapped through ToHostPath. None of this can be reached from the uninstall program, and it needs exactly the same rules.

Copying that block into the uninstaller would let the two drift apart. I'll move the path resolution into one shared function, LogFilePath, which takes the switch's value and a base name ("setup" or "uninstall"). Each program keeps its own OpenLog, because they report failure differently. Setup still writes to its Reports and returns whether there is nothing more to open. The uninstaller writes to the error stream only when that stream is open. The rule that an empty value must wait until the machine is open stays in the installer's OpenLog, before the call, so the order of checks does not change. With TemporaryFolder gone from this file, the environment and winpath headers should no longer be needed here. Still, I need to check that nothing else in the file uses them. I also need to make sure the shared helper keeps the same candidate order and the same CP1250 conversion. When the conversion fails or no folder qualifies, the result must stay nullopt, so the "no such place on this machine" message still appears.

On the uninstall side, the Voice class gets the log. Confirm records the question with its answer, Progress records "removing: " lines, Report records the summary, and errors become "failed: " lines. That is outside this file.

While I'm here, LogStart builds "options:" and adds " unattended" only when silent. It appends " the window" after the folder and log parts, so a windowed run with a folder reads "options:, folder … the window". I'll write the mode first, as "unattended" or "the window", and add the folder and log after it. The uninstaller's start line should follow the same form. Silent runs give the same text as before. Tests should check that an uninstall run with --silent and --log= produces lines starting with "Kodrix v2.5 uninstall; options: unattended", "removing: " and "exit status 0". The existing tests of where the installer's log goes should keep passing without changes.